The speech-dispatcher module should speak through the speech engine directly from the installed Speechfiles and tolvane.xml, without relying on voice and engine servers registered in the profile's registry. The end-to-end server test should reflect that and check audio lengths more tightly.

Today the Hindi, Tamil and English server test runs data/tolvane/install.sh itself and then calls registerServers, which registers the VORSAN_COM_LIBRARY and NIMBREL22_LIBRARY servers in the temporary profile's registry. The module is moving to create a SpeechEngine in-process. That engine loads the user's configuration, which is set up from the installation folder, and languages are now matched by name and code, not by numeric language ids. Registration therefore stops being part of the setup. What the test still needs is the shipped data installed into the temporary profile. I am turning the support helper into one that runs the install script and asserts success, so other module tests can share it instead of repeating the bash line. I am leaving the VORSAN_SYSTEM_REGISTRY override as it is for now, though whether anything still reads it needs a look.

The length check allows 5% of the expected samples plus a fixed slack. I am lowering that slack from 2205 to 1600. The point of the check is that audio from another module would differ in length, so a tighter margin makes that distinction sharper. It still has to hold for every language case. The log check that the module handled each message stays the same.